The report command tests still reach into the map control's raw fields. They read and write FProgramDir, FSelection, FPictureWidth, FPictureHeight, FCenterX, FCenterY and FPictureMode directly. The map control core is being moved behind accessors, setters and grouped views of its state, so these tests tie us to internals we want to hide and will stop compiling once the fields go private. The tests should express the same expectations through the control's public surface. They should cover the coordinate list, the plan built at the printer's page, and the view being restored afterwards, with no change to what they check.

Today the report-command fixture builds paths from map().FProgramDir. It points a database table at that folder to check the points table. It empties map().FSelection.Entries to test an empty selection. The plan tests set the picture size and centre by assigning to FPictureWidth, FPictureHeight, FCenterX and FCenterY, then assert on those same fields and on FPictureMode. Every one of these is a field of the control core touched from outside.

The core now offers a narrower surface. There is a ProgramDir() accessor and a Selection() accessor. There are setters such as SetPictureWidth, SetPictureHeight, SetCentreX and SetCentreY. There is also a View() that returns a TViewState copy holding Scale, CenterX, CenterY, PictureWidth, PictureHeight, PictureMode and similar. The other test files are being moved over the same way: the print commands fixture, and the window test that now uses Project(), Settings(), BlockSize() and so on. This file has to follow, or it will not build once the fields are hidden.

I use each accessor in the role it fits. Anything that only reads the program folder goes through ProgramDir(): programFile, templateName, the table's database name, and the expected initial directory of the open-report dialog. The empty-selection step still needs to clear the entries. Selection() has to hand back something writable for Entries.clear() to reach the real selection. The window test already assigns through Selection().Entries, so I rely on that, and I probably should confirm it returns a reference. Setting up the view goes through the setters. Note the spelling: the setters say "Centre" while the view struct keeps CenterX and CenterY.

For the assertions I read from View(). Because TViewState is a copy, reading PictureMode, PictureWidth, PictureHeight, CenterX and CenterY from it after the command is exactly a snapshot of the current view. That is what the checks want. Writing through View() would silently change nothing, so all setup must use setters, never the view. I considered keeping a few direct field reads for brevity. That defeats the point, and it would break as soon as the fields become private.

Edge cases stay as they were. When the printer dialog is declined, PictureMode must still be false and PictureWidth still 12345. After an accepted plan, the whole view must be restored: 12345 by 6789 at centre (50, 25), with the picture mode off. When the redraw fails because map.wmf is a directory, the command throws and PictureMode must still be false. The setters must store exactly the values given. Otherwise the restore checks would compare against something other than what the test set, so I should check that SetCentreX and SetCentreY do not re-clamp or recompute anything.

No expectation changes meaning. The tests should still pin down the points table's 15 records and the YMax variable. They should still pin the report file name, the landscape preset of 2, and the WmfHeight of 20000. They should still check that map.wmf and tmp.wmf exist, and that the current directory returns to the work folder after opening a report. Once the other files are converted too, the fields can be made private. Any remaining outside use will then show up at compile time.